When the random source fails (it gives no boundary, or keeps giving one the mail text already holds), the red-tree-to-mail conversion reports running out of memory. Callers need to be told that the random source failed, so the two causes can be told apart.

Today MimeMail::buildMail draws a boundary up to kBoundaryDraws times. It returns kMemory when every draw collides with the content, and also when a draw comes back empty. So the test TextHoldingTheBoundaryForgesNoPart, whose source keeps returning a boundary the TEXT part holds, expects kMemory. That code is misleading: memory did not run out, the random source failed. Both exits should return kRandom. Returning the source's own error would not help here, because the source itself returned kOk. The cause is only visible in the loop.

Zor2ConvertRedBlockToEml2Body frees the caller's output only on kMemory. It has to free on kRandom as well, so a failed boundary still leaves the caller with no text. The same move to kRandom comes up elsewhere, in the crypt path and in message-id creation.

The test should pin kRandom for the repeating-boundary case. It is probably worth also checking that out ends up null and that no forged part is written.